The library can compute a group's Procrustes sum of squares, but it cannot hand back the per-specimen deviations from the rotation-only consensus. Users who need these residuals, for example for PCA or for their own statistics on aligned shapes, have no way to get them. Expose the aligned residuals for a set of rows.

Today a `ConsensusRun` loads rows from a `ShapeTable`. `group_ss` then hands the run to `finish_group` to reduce it to a single number. `row(i, out)` can read one specimen's coordinates back from the tiled storage, where each tile holds W specimens interleaved with stride W, and `xref_` holds the reference. Nothing returns the whole residual matrix, so callers cannot get at the aligned deviations. I will add a `deviations` method on `ConsensusRun` that writes tile value minus `ref[q]` for every specimen and coordinate. I will also add a free function that loads the rows, iterates with `Procedure::RotationOnly`, and then writes out the deviations. I prefer this to calling `row` n times, because reading the tiles directly avoids extra copies.

Layout matters. The output is coordinate-major: `out[q * n_ + i]`, with m1 = 2·k rows of length n. The caller must allocate 2k·n doubles. The header needs declarations for both new functions. A test should check three things: the residuals for each coordinate sum to about zero across specimens, the sum of squared residuals matches the group SS from the same rows, and rows spanning more than one tile (n > W, with a partial last tile) are indexed correctly.